The reader test suites (ZelB, ZelA, Quil, Wex and probably others) each carry their own copy of the same scaffolding. That includes the outcome struct, the per-test temporary SQLite database setup and teardown, the open/checkHeader/parseFile driver, the committed-row helper, and long blocks of identical console and dialog assertions for error messages. Every new reader test repeats this, and the copies have already begun to drift: some check the dialog title or icon and some don't. I want the shared setup and the common assertions written once so that each reader's test file only holds what is specific to that reader.

Today TestZelBCsvParser is a plain QObject with its own init/cleanup. init bumps m_serial, builds a per-test SQLite path in a QTemporaryDir and calls testdb::createSchemaDatabase under the connection name "zelb_test". cleanup drops m_db and removes that connection. run() writes the bytes to "in_N.csv" and builds a ZelBCsvParser with a local zero cancel flag when none is given. It then calls openFile, checkHeader and parseFile in order and fills an Outcome. The Wex, ZelA and Quil test files contain essentially the same code with only a prefix changed. Wex already grew a templated runReader, and ZelA's Outcome has no separator field. That is the drift I want gone.

The plan is a shared support header with a ReaderOutcome type, a runReader template, and a ReaderTestCase base class. The base owns m_dir, m_db, the serial, init/cleanup and committed(), and is constructed with the prefix ("zelb", "wex", "zela", "quil"). Keeping Outcome as a local alias for ReaderOutcome means none of the test bodies have to change their type name. I'm choosing a base class over a free-function fixture because init and cleanup must be Qt Test slots on the test object, and inheriting them is the least intrusive way to keep that behaviour. The test's own run() shrinks to runReader<ZelBCsvParser>(writeInput("csv", bytes), m_db, log, cancel). runReader has to keep the substitution of a local zero flag when cancel is null, because Wex now passes cancel straight through.

The repeated assertion blocks become helpers. compareSingleError checks exactly one console entry and one dialog with the text, icon 3 and an empty title. compareLastError and compareLastErrorStartsWith check the last console entry plus a single dialog. compareNothingCommitted checks that Data and Parameters are empty through a second connection. There are also compareCancelledBeforeFirstLine, compareRefusedInsert, compareArchiveRead, verifyUnableToOpen, readIntoTemporaryDatabase (which takes a check lambda) and binaryGarbage. binaryGarbage has to produce exactly the old 4096-byte pattern so the badInput rows still mean the same thing.

There are some edge cases to handle. QCOMPARE inside a helper only returns from that helper, so in exampleArchives I check QTest::currentTestFailed() before the trailing committed() comparison. The lambda in intoTemporaryDatabase has the same limitation, which is acceptable because it is the last thing run. In badInput the old code compared dialog text against the last console text. The helper must still assert that the two agree and that there is one dialog, not just a prefix match on the console entry. Some checks become stricter when shared. For example, ZelA never checked the dialog title, and compareSingleError will. I need to make sure every reader really emits an empty title. In cancelBeforeFirstLine I keep the empty-dialog check and the committed Data check at the call site, since they are not part of the helper.

Beyond this file, the Wex, ZelA and Quil tests switch to the base class in the same way. The new header must include ReaderLog so the removed includes aren't missed. I should also check whether the QTemporaryDir and Connections includes are still needed locally. The build probably needs the new support file added to the test target, and moc has to see the base class if it declares slots.

Tests pin this down directly. Each suite must still pass with the same counts: 13 lines, 16 parameters and 12*16 data rows for the ZelB example. The same messages must appear, "File has invalid format!", "Invalid line in file (3)" and "Unable to open file", with icon 3 on errors and icon 0 for the cancel notice. Committed rows must stay at zero after every failure.